Failure reporting in the schema code is clumsy and easy to get wrong. Callers pass an optional string pointer to learn why something failed. Several files each carry their own copy of a small helper that fills that string. `identify` signals failure by returning an empty result that has to be read as "version 0". `objectsIn` signals it by an empty list plus a filled string. I want each of these operations to return a single result that says whether it worked and carries the error text. Callers should branch on that result instead of on sentinels. The messages and the upgrade's transaction behaviour must stay as they are.

Today `run`, `objectsIn`, `identify` and `upgrade` all report trouble through a `QString* why` that may be null. A file-local `failWith` writes the text and returns false. For `upgrade`, which returns a bool, that is tolerable. The other two are worse. `objectsIn` returns an empty list on failure, so `identify` has to pass its own string and test whether it came back non-empty. `identify` returns a default `Found` on every failure, and `bringUpToDate` must know that `version == 0` means "could not tell". An error whose driver text happens to be empty would slip past the `objectsIn` check altogether. The same `failWith` helper is also duplicated in the backup/restore code and in the connection code.

My plan is a result type, `DbResult`, that is either success or `DbResult::failed(text)`, tests as a bool and exposes `error()`. Alongside it goes `DbValue<T>`, which carries a value on success. `run` becomes a `DbResult`, `objectsIn` a `DbValue<QStringList>`, and `identify` a `DbValue<Found>`. In `identify`, a failed `objectsIn` is passed straight back with `return found;`. That relies on a failed `DbValue` of one type converting to one of another type. I need to make sure that conversion exists and keeps the text. I considered keeping the out-parameter and just sharing one `failWith`. That would still leave the sentinel returns, and callers would keep forgetting to pass a string, as `objects()` does with `nullptr` today.

`upgrade` currently threads an `ok` flag through every step. It checks `ok` before each statement, then the stamp, the foreign-key check, the commit and the rollback. With a result type, early returns read better. But the transaction has to be committed or rolled back on every path. So I'll move the step loop, the `PRAGMA user_version` stamp and the `foreign_key_check` into a private `steps` that returns at the first failure. `upgrade` keeps the guards, begins the transaction, calls `steps`, commits on success and rolls back on any failure, including a failed commit. The messages stay identical: "version %1 is not known", "the upgrade left a reference to %1 unmet", and the statement appended after ": " in `run`. The foreign-key check still runs only when `from > 0 && from < current()`.

`objects()` builds a scratch database and only calls `objectsIn` when every statement succeeded. It will take `.value()` of the result. If that query fails, `value()` probably yields an empty list, which keeps the current "cannot be built" path in `identify`. I should confirm that `value()` on a failure does not assert.

Outside this file, `bringUpToDate` must treat `!found` as "use the file as it stands". It currently treats `version == 0` that way. It must also keep the rule that a failed upgrade is ignored when the found version already equals `current()`, since only the stamp is missing. `open()` then takes `m_lastError` from the combined result rather than having `bringUpToDate` write it. `upgradeCopy`, the backup and restore functions, `ReadLock`, `TempCopy`, `CheckDataFile`, `BulkInsert` and the fill code's `exec` all move to the same type, and their local `failWith` copies go.

Tests should pin several behaviours:
- A stamp outside zero to `current()` fails `identify` with the "not known" text.
- A schema with an extra object fails with "not that of version".
- A clean older file upgrades, commits and reads back the current `user_version`.
- A step that fails, or a dangling foreign key after an upgrade from a version above zero, leaves the file rolled back, with its old stamp and the expected message.
- A current schema with a zero stamp still opens.